The rule for entry/exit mode (company "POLENTO" or BAIXA_SETOR_ENTRADA set) is written out separately in the station config, in the validation, and in the updated-sectors panel. The copies can drift apart. I want one shared definition that every place uses, so the panel's entry columns always match how readings are validated.

Today TPainelSetoresAtualizados::ColunaVisivel shows the DTENTRADA and HORAENTRADA columns only when m_amb.Config.CodEmpresa equals "POLENTO" or BaixaSetorEntrada is set. That check is its own copy of the rule. TConfigEstacao::ModoEntradaSaida has the same rule inline, and the validation module carries it too. If someone changes one copy, the panel and the validation stop agreeing on what entry/exit mode means.

I'm putting a single free function, ModoEntradaSaida(empresa, baixaSetorEntrada), in the data module's header. The config, the module (which passes NomeEmpresa()) and this panel all call it. It takes plain arguments rather than hanging off the module object, because the screen identifies the company by its code and the validation by the name in CONFIG. Only the inputs differ, not the rule.

The panel keeps its early return for the two entry columns. All other columns still go through the bounds check. A test should check that the entry columns are visible for "POLENTO" with the flag off and for any company with the flag on, and hidden otherwise. The header comment should say "entry/exit mode" instead of listing the condition.